The axis pages (async, jog, handwheel) each build an axis mode word by taking the feed-mode group's value and then adding the "ES aus" / "Poti aus" bits as a separate step. Each caller has to remember both steps. The word should come from one place, so the pages cannot drift apart.

Right now btnASClick, btnJSClick and btnHRClick each call axisrows::FeedModeWord for the rgVMode group. That returns K418_MODE_PERCENT for index 0, K418_MODE_MM_MIN for index 1, and K418_MODE_OFF otherwise. Each caller then ORs in axisrows::OptionBits, which adds K418_MODE_LIMIT_ERRORS_OFF and K418_MODE_OVERRIDE_OFF from cbLSOff and cbPotiOff. If any page forgets the second call, its word silently lacks the option bits. I'm folding both into one ModeWord helper that reads the three controls and hands the index and the two checkbox states to k418::AxisModeWord, so the mapping itself lives with the other k418 definitions. Keeping two helpers with a wrapper would leave the same trap in place.

In the async page, the absolute flag and the input bits are still ORed on afterwards, in the same order as before. The header declaration changes, and any remaining callers of the old names probably need a look.

A test should pin down that the word from a missing radio group, or from index -1, is unchanged. It should also check the combination of the OFF mode with both checkboxes set. The result should match the old FeedModeWord | OptionBits for every index and checkbox combination.